In the search window, frame titles and check-box captions read from the criteria file lose their "&". For example, "R&D" shows as "RD" with an underlined D, and Alt+D ticks the box. These texts are data and should show exactly as written, with no shortcuts. A caption that fits its box should keep its font.

Qt treats "&x" in a QGroupBox title or a QCheckBox text as a mnemonic. f_rech::rafraichir passes f.cadre_titre and m.caption straight to setTitle and setText, so any "&" in the criteria file turns into a shortcut. The fix is a small helper here that doubles every "&", applied wherever such a text reaches a control. In f_rech, the comparisons with title() and text() must use the doubled string, or the control would be refreshed on every pass. An existing "&&" becomes "&&&&" and shows as "&&", which is what the file says.

Doubling the "&" breaks ajuster_case. It measures c->text() with horizontalAdvance, which now counts "&&" as two characters, so a caption that just fits would be shrunk. Measuring with QFontMetrics::size(Qt::TextShowMnemonic, ...) gives the drawn width instead. A test should build a caption with one "&" that only just fits, check that it keeps its font, and check that an Alt+letter press does not tick the box.